This test file does not match the project's formatting style. The anonymous namespace has its opening brace on the same line, and the trailing comments in the chunkings table carry extra padding. The file should be brought in line with the style so formatter checks pass and style-only churn stops appearing in future reviews.

The receiver test file opens its anonymous namespace with the brace on the same line. Our formatter probably wants the brace on its own line for namespaces. The trailing comments in the chunkings vector of CaptureAssembledWhateverTheChunking are also aligned two columns wider than the formatter produces. The likely reason is that alignment is computed from the longest initializer, the std::vector<int>(84, 1) line, plus a single space, while the current comments have extra padding. Nothing about behaviour is wrong. The file simply disagrees with the formatter, so any run over it reformats these lines as noise.

I'll apply the formatter's output rather than edit the style configuration, because the configuration presumably already governs the rest of the project. The change is whitespace only. The chunk sizes, their comments, and the capture data stay identical, so the test still feeds the same splits to FrameReceiver and should pass unchanged. Other files that drift the same way may need the same pass. That still needs a look.